The constants registration in the binding layer reaches into the host's runtime state to read the base directory for KAVRO_PATH, and the binding header depends on the host for the version string. As a result it cannot be used or tested without a live host. The binding should take the base path from its caller. The version should live on the binding side.

Right now RegisterStringConstants(L, tableIndex) pushes kKavroVersion for KAVRO_VERSION_STRING and g_runtime.baseDir for KAVRO_PATH. That forces the constants source to include host/host.h, and kKavroVersion is defined in that host header. So the binding depends on the host just to get two strings, and a test can only control KAVRO_PATH by setting the global runtime.

I'll move kKavroVersion into this header and have the host header include it, so the host still sees the same name and value. RegisterStringConstants gets a const char* basePath parameter and pushes that in place of the global. The include of host/host.h can then go from the constants source. I could have the binding call a host accessor instead, but that keeps the dependency the wrong way round. On the host side, the base path probably gets supplied through the registration hook that ScriptingStart installs.

The existing tests need updating. The fixture can pass g_runtime.baseDir. The relative-index test can pass a literal like "/base" and still use tableIndex -2 below a nil on top. A test should check that KAVRO_PATH equals exactly the string passed in and that the stack top is unchanged afterwards. What happens with a null basePath still needs a look, since lua_pushstring would probably push nil.